The life-table result grids cut long numbers and make up for it with tooltips. The screen also has a fixed size, so the columns cannot grow to fit their texts. What is wanted is for every cell of the result and relative-risk grids to show its whole text: columns wide enough for their contents, and a screen that makes room for the grids. The visible formatting must not change: two decimals, trailing zeros kept, no digit grouping. The tests should pin the exact strings users see.

The dialog's constructor currently fixes its size and then centres itself. The grid set-up gives the result columns hard pixel widths, and texts that overflow, such as a relative risk with all its digits, get the full value as a tooltip. I am dropping that tooltip route. Instead I will widen the columns to their texts at the screen's font, then size the screen to its grids, and centre it only after that sizing. Because the width will now follow the text, the text itself matters more, and I want the tests to show exactly what appears.

The run test in this file checks the result cells only against fixed2 of the computed values. If the shared formatting drifted, for example by dropping trailing zeros or adding a thousands separator, the test and the grid would drift together and nothing would fail. So I am adding literal expectations next to the existing ones, taken from this fixture's data, for several cells. They cover deltaYear0 and its normalised grid, zeroToTen and zeroToTen_norm, dueToDeath_norm, one female cell, and a few lifeRemain cells. I chose them to cover the edge cases. "18372.70" and "11005.60" check that a trailing zero stays and that there is no grouping in five-digit values. "0.40" and "1.61" check a leading zero and small deltas. The fixed2 comparisons stay, so the test still ties each cell to its source value.

Elsewhere, the screen test loses its cut-text and tooltip checks and instead pins the full sixteen-character relative risk. The cell-tips include goes away. In fillLTtabs, I will set only that sex's cause label, and I am adding a test that New resets every tab's cause label.